Two places in the codebase build Windows BMP files by hand. The drawing-canvas exporter writes 1/4/8/16/24/32-bit bitmaps, and the Qt image code produces a 24-bit DIB. Each has its own little-endian writers, its own header layout, and its own row-stride and bottom-up row loop. They already differ: one checks for a file size too large for 32 bits and the other does not. I want one shared way to produce BMP files, so header and padding rules live in one place. The bytes written for every bit depth should stay exactly the same.

In this file, BitmapFileBytes does everything inline. It clamps the bit depth to 1, 4, 8, 16, 24 or 32 and falls back to 24. It computes the stride as ((bits * width + 31) / 32) * 4, with the pixel offset at 14 + 40 plus four bytes per colour-table entry. Local Put16 and Put32 helpers append the file header, a 40-byte info header (pixels-per-metre and colour counts all zero), and the table from ColourTable. It then walks the canvas from the bottom row up, fills a zeroed row buffer, and appends it. The JPEG/Qt side has a near copy in DibBytes. It has its own Put16/Put32 writing into a std::string, a fixed 24-bit layout, 3780 pixels per metre, and a 64-bit size check that returns an empty string when the file would pass 0xFFFFFFFF.

The duplication is the real problem. The container format is written twice, and the two copies have already drifted: the canvas path does its size arithmetic in 32-bit unsigned with no overflow guard. I'll factor the container out into a shared BitmapFile in common/bitmapfile.h. It takes a BitmapFormat (width, height, bits per pixel, optional colour table, optional pixels-per-metre) and a callback that receives a canvas row index and a pointer to that row's bytes. The helper owns stride, padding, headers, the table and bottom-up ordering. Callers only encode pixels.

I considered a smaller move: share just Put16/Put32 and leave each caller building its own headers. That removes the least interesting part and keeps the header and stride logic duplicated, which is where the bugs would be. A full image-abstraction layer would be overkill. Both callers already think in terms of "fill this row", so a row callback fits what they do now.

The callback contract carries a hidden dependency I have to honour. The 1/4/8-bit branch ORs index bits into the row (shift is 8 - bits - bitPos % 8, most significant bits first), so each row buffer must arrive zeroed. The helper has to guarantee that, not leave it to callers. The 32-bit branch writes only three bytes per pixel and relies on the fourth staying zero, and so do the padding bytes at the end of each stride. The callback's y should be the top-down canvas row, with the helper doing the reversal, so canvas.Black(x, y) and rgb.constScanLine(y) keep working unchanged. With a raw pointer, the static_cast<std::size_t> noise on indices can go. I should confirm the helper keeps the overflow guard DibBytes had, now covering the canvas path too, and check what it returns on that failure.

Here, whiteIndex comes from format.colours, so it is 0 for 16 bits and up and the table size minus one otherwise, as before. Pixels-per-metre stays at its default, and I need to check that the default is 0 so the canvas header doesn't change. DibBytes sets 3780 explicitly and converts the returned vector back to a std::string, keeping its null-image early return. The new header needs including in both files, and the helper's source must be added to whatever build target covers common code.

Tests should pin the output byte for byte against the current implementation. For each supported depth and a few awkward widths (odd, and widths whose rows need padding), they should check the file size field, data offset, bits field, colour table entries, row padding, and that the first stored row is the bottom canvas row. An invalid depth should still produce a 24-bit file. For DibBytes, the 3780 resolution fields and BGR order should be checked, and a null image should still give an empty string.